Overlay kinds for the main window are plain ints, so ShowPage, ToggleOverlay and OverlayPanel accept any integer, and callers such as tests pass bare numbers like 1. I want overlays as a distinct type. Then wrong values are caught at compile time and call sites say which panel they mean.

Right now the header declares kNoOverlay through kPhantomOverlay as inline constexpr ints, 0 to 5. MainWindow stores overlay_ as an int and takes int in ShowPage, ToggleOverlay and OverlayPanel. BuildPanels and HideStripArea loop with k running from kDeviceOverlay to kPhantomOverlay to hide every panel. That loop depends on the panel values being contiguous and ordered, and nothing enforces that. I'll turn the constants into an enum Overlay with an int base and keep the same values. Existing comparisons like CurrentOverlay() == 0 in the tests still compile through the implicit conversion. I'm keeping it an unscoped enum, not an enum class, so the kDeviceOverlay-style names and those integer comparisons keep working without a rewrite.

Incrementing an enum in the for loop doesn't compile, so I'll add a kOverlayPanels array of the five real panels and loop over that instead. The OverlayPanel switch and ShowPage's fallback to kNoOverlay stay as they are. The header has to include the overlay header. Tests should call ShowPage with kDeviceOverlay rather than the literal 1, and should still check that every panel starts hidden.